Saving the library fails whenever it holds items from a folder that the folder scan deliberately leaves out of the tree. Such items hit the same error as items whose folder was moved, so the whole save is refused even though nothing was actually moved. Instead, these items should be skipped and the files of a left-out folder kept exactly as they are on disk. Items whose folder is truly missing or moved must still be refused. A repeated save should not reuse earlier work if the set of left-out folders has changed.

Today `plannedWrites` asks `directories(root)` for the folder map and passes it through `grouping` to `groupByFolder`. There, every item's folder key is looked up with the grouper, and a miss throws `failure(movedFolderMessage)`. The comment spells out why: an item whose folder is not in the tree would be dropped and its edit lost, so a miss is treated as fatal. The scan, though, can leave some folders out on purpose, and items from those folders get no group either. A library that has such items can never be saved, even though the user did not move anything.

The cleanest fix is to let the scan tell me which folders it left out and to carry that set down to `groupByFolder`. There a miss is allowed only when the key falls under a left-out folder: the item is skipped and nothing is written for that folder, so its files stay untouched. I would rather not add left-out folders to the tree as empty groups, because the planner would then write catalogs for them and overwrite what is on disk. I also do not want to loosen the lookup in general, because a real moved folder must still fail. So the check comes after the normal lookup, and the throw stays for everything else. The test for whether a key is left out goes into a small helper, `isLeftOut`. Whether that means an exact match or a parent folder still needs a decision that fits how the scan reports folders.

Other code has to change with this. `directories` has to gain an out-parameter for the left-out set. That lives elsewhere and needs a look at how it decides what to leave out. `Plan` keeps the set. `grouping` passes it into `groupByFolder`. `LastSave` stores it so the next save can compare against it. The reuse check in `plannedWrites` must require `last->leftOut == plan.leftOut` as well as equal folders. Otherwise cached groups built under a different left-out set would be reused: they might lack items that now have a folder, or still hold items whose folder is now excluded. When the cache is reused, `changedSince` runs against the folders only. The cached groups already exclude left-out items, but I should check that `changedSince` does not trip over those items when it compares.

On edge cases: an item inside a left-out folder that the user has edited will not be saved, which is the intended trade-off and is now written into the comment above `groupByFolder`. `validatePath` still runs on every item before the lookup, so skipped items are still validated. Keys come back as a `QStringView` from `folderKeyOf`, so I bind that once and use it for both the lookup and the left-out check.

Tests should pin down three things. Saving a library with an item in a left-out folder succeeds and leaves that folder's files byte-for-byte unchanged. An item in a folder that is neither in the tree nor left out still raises the moved-folder failure. A second save after the left-out set changes does not reuse the previous grouping.